On SQLite, dates are stored as plain text, so any regional profile other than ISO writes dates that do not sort or compare correctly. A second import then fails to recognise rows it has already written. Every regional profile should rerun cleanly on an SQLite database, writing nothing new the second time, while PostgreSQL keeps the profile's own date format.

Today `OpenDatabase` and `DisplayUrl` decide between PostgreSQL and SQLite through `IsPostgresUrl`, a helper in an anonymous namespace. It treats an address as PostgreSQL when it starts with "postgresql:" or "postgres:", or contains "host=" or "dbname=". The CLI session, though, builds its regional settings straight from the chosen profile. On SQLite, a profile such as nb-NO or en-US therefore writes dates in that profile's form, and text comparison on those dates breaks. A rerun probably misses the existing rows. The fix belongs where the session builds its settings. There I force the short date to yyyy-mm-dd and the separator to "-" when the database is not a server, and leave numbers in the profile's form.

To make that decision in the session, the classifier has to be visible from outside this file. So I take it out of the anonymous namespace, declare it in the header, and rename it `IsServerDatabase`. That name fits the question the session asks, since it only cares whether the database is a server or an SQLite file. I keep a single classifier instead of a second string check in the CLI, so the two places cannot disagree. The test runs the iso, nb-NO, da-DK and en-US profiles against SQLite, runs each import twice, and expects the second run to report ", 0 rows written,".